The FX page has no per-slot editor rows showing each effect's settings, so users cannot read delay times, reverb sizes or equaliser frequencies at a glance. Wanted: editable FX rows, three visible at a time with scrolling, whose values read clearly. Frequencies need readable labels and knobs that sweep them musically.

Today the FX formatters only turn seconds into text. Below one second they give rounded milliseconds, otherwise seconds with two decimals under ten and one decimal above. They also encode stereo toggles. The new FX editor rows will show filter and equaliser frequencies, so I need a matching formatter for hertz. I'll round to whole "Hz" below 1000, and above that divide by 1000 with a "k" suffix, using two decimals under 10k and one above. That mirrors the existing seconds formatter so labels stay about the same width.

Frequency knobs also need a unit-to-log mapping, because a linear sweep crowds the low end. I'll compute lo times (hi/lo) raised to x, and clamp x to 0–1 with jlimit so an overshooting knob stays within the range. This needs cmath for std::pow. Lo must be positive, which callers probably guarantee. Tests should check that 0 and 1 map to lo and hi, and check the formatting around 1000 and 10000. The editor screenshot checks exercise the rows themselves.